The lighting preview still costs too much at its twenty-per-second tick. Every frame repaints the window's background under the keys and then every key face before the colour fills go on top, and that work outweighs the fills. Only the fills should be redrawn on a tick. The keys must still look exactly right: a key that becomes checked, hovered, unhovered, disabled, re-enabled or focused must show that, even during a frame, and so must a change made while the window was hidden. Clicks, focus, tooltips and screen readers must keep working on the real key buttons.

Today KeyColorOverlay is sized to the whole main window by LightingPanel::attachMap and lets mouse events through. It is not opaque. So every repaint of a changed key makes Qt first paint whatever lies behind that rect: the window background and anything else there. The overlay then draws every held key face with one painter, using paintInto, and lays the half-alpha fills on top. The window's own paint skips the key buttons by way of the m_held list and the event filter. That removed one painter per key, but each tick still redraws the background and the faces. The fills are the only part that actually changes.

My plan is to make the overlay cover only the keys' area and be opaque there. It keeps a QPixmap, m_below, holding what the window shows in that area, drawn at the screen's scale and recorded in m_belowRatio so a scale change forces a fresh copy. A normal tick then paints just that copy plus the fills. setKeys will place the widget itself, so attachMap stops setting the geometry to the window's rect. I considered keeping the full-window overlay and caching only the faces. That still leaves the background repaint and the paint-skipping machinery, so an opaque cached copy over the keys is simpler. The event filter and releaseKeys go away, and so does the held list.

The hard part is knowing when the copy is stale. Each button drawn into the copy is kept in m_watched with its rect and its SkinButton::Look, which describes everything paintInto draws from. A QPointer guards against buttons being deleted. changedBelow compares the current looks against the stored ones. It also uses the paint region: m_ownRepaint collects the areas the fills asked for, and any dirty area outside that means something below changed, so that part must be redrawn. m_drawingBelow keeps the grab of the area below from recursing into this widget's own paint. The copy has to be redrawn in several cases: when a look changes during a frame that repaints the whole map, when hover, focus, checked or enabled state changes, and when a change happens while hidden. For the hidden case I add a hideEvent that drops or invalidates the copy, so the next show draws it again.

SkinButton needs look() and an equality on it. Its focusRing field must use keyboard focus plus hasFocus, and its visibility must come from isVisible, so that every change that alters the pixels alters the look. lastRepaint will be reported in the parent's coordinates, since the widget no longer sits at the origin.

The test should compare a screen grab of the overlay's area with a fresh grab of the window after each kind of look change, each followed by a frame. It should do the same after a change made while the window is hidden and it is then shown again. It should also check, through belowDrawn, that a frame by itself does not draw the copy again.